The data module has no single place to send outgoing messages, so each caller would need its own transport handling and its own failure reporting. Sending should go through one shared transport. When no transport is available, the failure should be shown to the user and the send should report false.

The data module already exposes hooks that other layers fill in, such as terminate and fetchMail as std::function members. Sending a message is different. It needs one long-lived transport object, owned once, and the exchange layer should install it at start-up. So I'm adding a std::unique_ptr<MessageTransport> member, which needs the MessageTransport header. I'm also adding a single EnviarMensaje entry point that takes the recipient, subject, order and regional numbers, the attachments and the body. Callers go through that entry point and never touch the transport directly. When SMime is still null, EnviarMensaje must show the failure and return false instead of dereferencing the pointer. That null case is what a test should pin down, together with a successful send once a transport is installed.

While I'm in this file, I'm switching `signals:` to `Q_SIGNALS:`. The macro form keeps working if the project builds with no_keywords. The exchange layer still has to install the transport, and I need to look at which callers should move over to EnviarMensaje.